When a reply callback finds no reply text or no server instance, it returns without posting anything. The view that sent the request never learns that the exchange ended, so it stays busy indefinitely. A second problem is that completion events say nothing about which request they answer. A view waiting on one request can therefore act on the completion of another request of the same kind, for example during the step-by-step rule import. Every exchange should end with an event that identifies its request, and views should react only to their own replies.

Right now `CMoxReplyCallback::Judge` returns `std::nullopt` when `task_->GetReply()` yields nothing or `GetInstance()` is null, and it posts no event on either path. `Post` and `PostWithoutRecord` go through `PostCacheEvent`, which carries only kind, status and a param2 or record. The only way a waiting view can match a completion is by kind plus whatever the record echoes back, and that is how `CExportDlg` currently matches.

For the silent paths I make the exchange end as an unreadable reply by posting `ReplyMalformed` without a record. I don't show any status text, because the header describes these cases as ending "without a word". There is one edge case. Sign-in events carry their record in param1, so a record-less post with a status in param1 would be read incorrectly there. I check `EndReleaseOf(completionEvent_)` and skip the post when the slot is `eMoxEventRecordSlot::Param1`. That needs `EventKinds.h`. The cached-URL-list path in `CMoxHttpCallback` has the same silent return when there is no instance, and it gets the same `ReplyMalformed` post.

To identify the request, `Prepare` takes the number the exchange sent and stores it in `requestNumber_`. Both post helpers switch to a new `PostExchangeEvent`, which passes that number through `CZebEventManager::Post`. I use the number we sent, not anything the reply echoes. The number has to come from our side because the reply may be missing or malformed, which is exactly the case being fixed. On the receiving side, `CViewEventRelay` reads the dispatched request number and hands it to a `Completed` callback. `CExportDlg` compares it with the number `SendNext` returned and treats 0 as meaning nothing was sent. Every caller of `Prepare` has to pass the number, so I still need to look through the callers that build these callbacks.

A test should check four things. With no reply and with no instance, a non-sign-in exchange posts `ReplyMalformed` carrying its request number. A sign-in exchange in the same situation posts nothing. Normal replies carry the number that was sent. A view ignores a same-kind completion that has a different number.